The single-instance lock relies on flock alone. When the program folder lives on a network share, flock taken on one machine does not reach another, and some file systems have no locks at all. Two machines can then run Tolvanar on the same program folder at once and damage each other's files. The lock should also tell who holds it. A holder on another machine should be refused and named by its host. A stale holder on this machine whose process has ended should not block a start. A lock file another user held open from an earlier version must still not stop the program.

Today SingleInstanceLock decides everything with flock on tolvanar.lock in the program folder. On a local disk that is enough. When the folder sits on a share, a lock taken through one mount is not seen through another. The same share mounted twice on one machine shows this, which is how I can stand for two machines in a test. So two instances believe they are alone. Nothing in the file says who holds it, so there is nothing to fall back on.

The fix I want is a one-line record written into the lock file by whoever holds it. It says which machine and which boot, the pid, the process start time, the uid and the host name. Where flock does not settle the question, the record does. A process of this machine and boot is running if its id and start time still match. A record from an earlier boot has ended. A record from another machine is never judged ended, because nothing here can check it. Pairing pid with start time guards against a reused pid. So the code that reads a process's start ticks from /proc has to serve any pid, not only our own. A release empties the file, leaving no stale record behind.

The tests in this file need to pin that behaviour down. If a record names machine "elsewhere" and host desk-2, Acquire returns HeldElsewhere and Holder() gives "desk-2". The file must be left byte for byte as it was, because we must not overwrite someone else's claim. If a record names this machine and boot but a pid that has ended, Acquire succeeds. The file then carries our own pid, and once the lock goes out of scope it reads empty. That half needs /etc/machine-id and the kernel boot id, so I skip it where either is missing. Last, I mount an sshfs share twice through the drive helpers. The first lock is taken on one mount. The second on the other mount must see AlreadyRunning and then Acquired once the first is released. I skip it when sshfs is missing or cannot be mounted again.

The other-user test needs more care. An earlier version left the lock file readable to all, so another user could open it and hold flock on it. Another user who opened it back then could still be holding it. The test now has such an earlier holder take the lock first and confirms it is ready. Our Acquire must still succeed, which probably means the lock puts an untrusted file aside and makes its own rather than waiting on it. After that, a new attempt by the other user must fail. I share the opening lambda between the two helpers.

The forked helper in this file creates the file with 0600 instead of 0644. The program makes the file itself, so only this user could have opened it. A readable-to-all file is now a sign of something to distrust.

Other places must follow. The program start has to show a message box naming the machine that holds the folder and then end quietly. The project tests run on file systems like NFS, without locks, or like SMB. This file now includes Drives.h for MountedDrive, and I still need to check that the helper offers MountAgain and Missing as I use them here.